Several windows expose a public, writable IsLoaded field. Any caller can set it. Some windows set it but nothing ever reads it. The loaded state should be read-only from outside and owned by the window itself. It should mean "loaded and not yet closed". Dead copies should go so the flag can be trusted.

Right now frmEtat and frmValeurCellule each have a public `bool IsLoaded`. Form_Load sets it true and closeEvent sets it false. Because it is public, any code could change it. The same field exists in frmApropos, frmHeure, frmCalendrier and frmAjoutMessage, and there it is probably write-only. frmHeure and frmCalendrier even clear it twice, once before close() and again in closeEvent. frmCalendrier also exposes SelectedDate publicly, though it is only used internally. The headers for frmEtat and frmValeurCellule now hold a private m_loaded member with an isLoaded() getter. The comment on the getter says that a closed window only waits to be deleted.

In this file I rename the writes in Form_Load and closeEvent to m_loaded. While I'm here, the include list changes to text/RtfReader.h and text/TextFiles.h, replacing import/DelimitedReader.h and reports/RtfReader.h. I still need to check every outside reader of IsLoaded and switch it to isLoaded(). The test should check the window's behaviour: clicking the [-]/[+] buttons toggles the stays-on-top hint, F1 opens the help, and Esc hides the window. It should no longer poke at the flag directly.